The DS18B20 model hands out its scratchpad only as a raw byte sequence, so tests that care about one register, such as the configuration byte, must know its offset. The scratchpad should be readable field by field while still giving the exact byte sequence a master reads.

In the thermometer measurement-sequence test I build the expected transaction list by walking sensor.scratchpad() directly. Each byte becomes a Kind::Read entry after the Read Scratchpad command, 0xBE. That only works while scratchpad() is itself iterable bytes. The model's scratchpad is becoming a structured value with named fields. The model tests already read scratchpad().config to check that only R1 and R0 accept a write. Once that happens, iterating the return value directly here no longer works.

I could keep scratchpad() as a plain array and add separate field accessors. But the model tests read the config field off scratchpad() itself, so one value offering both named fields and the byte order is clearer. Here I only need the serialized form, so the loop takes bytes() and keeps the same wire order. The read entries must stay in the order the master clocks them out, presumably ending with the CRC, and bytes() probably serializes in that order, which I still need to confirm. The test should still pin the full reset, presence, 0xCC, 0x44, conversion, 0xBE sequence followed by those bytes. The check that the conversion finishes before the second reset stays as it is.